The rule for how many points a kept ticket gives another ticket is written out twice. One copy sits in the least-keep reduction, and the other sits in the ordinary ticket reduction. The rule counts matching reds only in 1..33 and adds a point for the blue. If one copy changes and the other does not, the two reductions would quietly disagree on coverage. The rule should live in one place that both reductions use.

In the least-keep reduction, `coveredBy` takes a kept row and marks that row's reds in a 34-slot table, counting only values from 1 to 33. It then counts the other row's reds that appear in the table, adds one if the blue in position 7 matches, and compares the total with `level`. The ticket reduction has a `HitTable` struct in its anonymous namespace that computes the same count. That struct builds the table once per keeper and exposes `points`. The logic is the same, but it is kept in two places, and that duplication is the problem.

I'll move `HitTable` into a shared header, TicketPoints.h, and have both files include it. In the least-keep file I'll delete `coveredBy`. The irregular-row check then becomes `HitTable(rows[k]).points(rows[i]) >= level`. That builds a table for every keeper–row pair, which is the same amount of work `coveredBy` does now, so cost stays as it is. The ticket reduction loses its local copy and uses the shared one, probably without any other change. A test should pin down that out-of-range reds never score, that the blue counts alone, and that irregular rows at exactly `level` are still marked removed.